When a second start hands its files to the running instance while the first instance's dialog or one of its message boxes is in a modal loop, the announcement posted to the thread is dropped. Those files then wait for the 2-second fallback check instead of being queued at once. Hand-offs should reach the first instance promptly whatever modal loop is running.

Today CHandOffReader's thread takes each text, queues it under the lock, and posts WM_HANDOFF to the UI thread with PostThreadMessageW. Dialog and message-box loops drop messages that have no window, so the app installs a WH_MSGFILTER hook to catch them. Anything the hook misses waits for the timer. A hook is fragile. A message posted to a real window is dispatched by every loop that pumps the thread. So I let the reader be told a window, held in a std::atomic<HWND> because Run reads it on another thread. It posts there when the window is set and falls back to the thread when it is null. CSingleInstance forwards the call, or does nothing when it has no reader.

There is an edge case. Texts taken before the window is named were announced only to the thread. Whoever names the window should post one WM_HANDOFF to it to pick those up. Before the window is destroyed, the reader must be reset to null. The app swaps its hook for a message-only window built this way. The reader test should check that, once a window is named, a new send reaches that window and the text still comes out of Next in order.